The trailing comments on the result-code constants in the server registration header are out of line with the project's usual formatting. Each sits one column further right than the formatter would place it. The block should be reformatted to match the standard style so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

The header declares five `inline constexpr int` result codes, from `kRegisterNoModule` (-101) to `kRegisterWriteFailed` (-105). Each has a trailing comment explaining when it appears. Those comments are aligned one space further right than the column the formatter computes. The cause is probably an earlier hand alignment, or a name that was later shortened. Running the formatter would move them, so the file isn't in its canonical state. The fix is to pull every comment in the block one column left so they line up right after the longest declaration.

This is only a whitespace change. The names, values and comment text all stay the same, so behaviour and ABI are untouched and nothing that uses these codes needs to change. I'm only realigning this block and leaving the `registerServer` declaration below it alone. There is no behaviour to test, so the check is simply that the formatter reports no differences for the file.